Emptying the Trash can meet entries in its files folder that have no Trash record. They are not the Trash's to delete, but the user is never told about them. The notice after emptying should name these entries so the user knows what was left behind and why.

Today `trashEmptiedNotice` builds its message from the four counts in `EmptiedTrash`. The reading side already stops listing entries without a .trashinfo record: it collects their names as `unrecorded` and leaves them out of `count`. So emptying leaves those entries alone and nothing reports it. So `EmptiedTrash` needs a fifth field holding their raw paths as a list of `QByteArray`. The notice then ends with a sentence that gives their number and names them by their last path component. That keeps the sentence short, rather than printing "/t/files/…" for each one.

A Trash can hold many stray entries, so the list should be capped. The test pins down the exact ending for seven entries: "7 items in the Trash folder have no Trash record and are left alone: stray-1, stray-2, stray-3, stray-4, stray-5 and 2 more." That fixes the limit at five names, then "and N more". Still to settle: the wording for exactly one entry, and that the sentence comes last in the message.